Once a test run ends, the window shows "End of Quarvel Test Run" and greys out Run, Import XDD, Import Report and Preferences while the engine is still switching the POWERLINK stack off. Nothing tells the user why the window is waiting. If the stack keeps sending events after its switch-off, the tear-down never ends and those commands stay grey for good. The status should say that the stack is being stopped. The tear-down should end by a deadline even when the stack keeps talking, and the window should then say the stop was late and show the test log's warning about it.

Today ActOnRunState stops the clock on the run's end, fills the log tab by calling ShowTestLog, and puts the run's state text on the status bar. RunFinished only reapplies the action rules. From "End of Quarvel Test Run" until RunFinished, the status looks final, but the run is still busy and the held actions stay disabled. The existing test in this file already holds a switch-off and checks that the actions are grey and refused with a reason. It says nothing about what the status shows meanwhile. WaitonStackFinished drains events until two empty seconds have passed. A stack that never goes quiet therefore holds the run busy indefinitely.

The engine side gets a deadline on that drain, kStackQuietDeadlineMs, which tests can shorten through SetStackQuietDeadline. When the tear-down is late it writes a warning to the test log and passes kTearDownLateText to OnRunFinished. The window has to show both. In ActOnRunState I remember the run's state text. If the run has completed while the run is still busy and IsStackUp holds, I append "; stopping the POWERLINK stack ..." to it. That suffix appears only when a tear-down is actually still coming, so an early end without a stack never shows it. In RunFinished I restore the plain text, or the text joined with "; " and the late message. I chose to keep the state text and compose it again here, rather than have the engine send one more state notification. That keeps the engine's contract as it is: one last state notification, then OnRunFinished.

The late warning is written to the test log after the log tab has already been filled. RunFinished therefore reloads the log when the test has completed and the file size differs from the size last shown. ShowTestLog records that size and gains a quiet flag, so the reload never pops a second error box. A file that could not be read was already reported at the run's end.

The edge cases are these. Consider a run with no status text remembered, where m_runStateText is empty: RunFinished leaves the status alone. When the file size has not changed, there is no reload. The other window tests compared the status to "End of Quarvel Test Run" right after the run state became done. They now have to wait for RunFinished, or accept a status that starts with that text.

In the existing test, I change the wait so it expects the status with the stopping suffix while the switch-off is held. After release, I check that the status is back to plain "End of Quarvel Test Run", which shows that the suffix goes away with nothing added.

A new test uses a fake stack that, on switch-off, raises the GsOff state change. It then starts a thread that sends a node event every 50 ms until told to stop. The deadline is shortened to 1500 ms. The test waits for the stopping suffix and checks that Run is disabled. It then waits for Run to come back and checks that the run is no longer busy and that the status reads the state text joined to the late message. It also checks that the log tab holds the WARN line naming 1500 ms and "events still arriving". The other held actions must be enabled again. A guard struct stops and joins the chatter thread before the window goes, so that no events reach a destroyed engine.